The marker walker in the jpegmaker test helper is spread over three small helpers: one for segment length, one for stand-alone markers, one for skipping entropy data. To see how the file is walked, a reader has to jump between them and put the rules back together. The last-scan search in RepeatLastScan also takes more lines than it needs. I want this code tighter, in the same spirit as the test files being trimmed alongside it, so that the walk over the markers reads in one place. Every file the helper builds and every marker it finds must stay the same.

Markers now walks the bytes with help from SegmentEnd, StandsAlone and SkipEntropyData. A stand-alone marker (SOI, EOI, RST0–RST7) moves the position on by two bytes. Any other marker moves it past a segment whose length comes from the next two bytes, or to the end if those bytes run out. After SOS, SkipEntropyData moves forward until it reaches 0xFF followed by a byte that is not 0x00, not a restart and not another 0xFF. Each helper is used once, so the indirection adds nothing. I fold all three into the loop body and keep a single IsRestart predicate, because the restart range is tested in two places. StandsAlone also listed 0xD9, but the loop already breaks on EOI before it looks at that, so dropping it changes nothing.

The entropy skip becomes a while loop guarded by code == 0xDA, and its condition is the exact negation of the old stop test. One small difference needs a look. If the data runs out, the old helper returned b.size(). The new loop stops with pos + 1 at b.size() or beyond, so it leaves pos one short of the end, or wherever the segment length put it if that went past the end. I need to check that the loop header in Markers, which I am not changing, ends the walk the same way in those cases. The header reads bytes at pos and pos + 1, so a bounds test there should cover it, but I will confirm that rather than assume it.

In RepeatLastScan I drop the named markers vector and fold the "keep the last SOS" search into a one-line loop with a conditional assignment. It still starts at npos and still throws "JpegMaker: no scan" when there is no SOS or no EOI. I keep FindMarker for EOI as it is.

Nothing outside this file should need to change, because the signatures of Markers and RepeatLastScan stay the same. The best check is the existing tests that use the maker. These include the progressive, arithmetic and restart-interval pictures, and RepeatLastScan on a progressive file. They should find the same markers and produce byte-identical output. A case with restart markers and stuffed bytes inside the scan data would show that the skip does not stop early.